Several test files each define their own copy of a one-way Gate helper: a mutex, condition variable and flag, where wait() blocks until open(). The copies are already drifting in timeout and methods, so I want a single shared test helper that all these tests use.

In this timer test file, Gate is a local class. open() sets a flag under a mutex and notifies, and wait() waits up to kPatience for the flag. The monitor tests carry a near-identical copy that waits 10s and also has isOpen(). The duplication has already produced two timeouts and two method sets, and more tests that coordinate with timer threads are coming. I'll keep one Gate in the shared test support headers, next to MemoryAppender. The shared version probably needs isOpen() so the monitor tests keep working.

I'll replace the local class with a using-declaration for test::Gate rather than renaming every use, so the test bodies stay untouched. The "one-way gate" comment can stay above it. One point still needs a look: this file's timeout was kPatience. If the shared Gate uses a different patience, I need to check that no test here relied on the exact value. No new test is needed; the existing tests that wait on gates should pass unchanged.